The printed notebook sheets (the single-entry setting sheet, the setting history page and the chart page) have all their Japanese wording written straight into the code. None of it reaches the translation tools, so these pages stay in Japanese even when the rest of the app is being made translatable. Every heading, column title, footer and placeholder message a user sees on these printouts should be translatable, with word order left to the translator. Untranslated output must look exactly as it does today.

Right now the sheet-drawing code in the NotebookSheet namespace builds every visible string with QStringLiteral: the footer "ZELTAN %1　%2", the empty-chart message, the "最新" marker, the page titles, the "メモ" label, the "%1件" count, the history column headings and the chart title with its "すべて" fallback. lupdate never sees literals like these, so there is nothing for a translator to work on. The same thing is being done across other parts of the app, so this file should follow the same pattern as the rest.

The difficulty is that NotebookSheet is a namespace of free functions, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("NotebookSheet", …) at every site, but that repeats the context string many times and invites typos. What I plan instead is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(NotebookSheet). Calls then read Tr::tr(…), and the context name matches the namespace. That is why QCoreApplication has to be included. The other converted files use the same struct, each with its own context name, so the approach stays consistent.

Two of the titles are built by concatenation today: "セッティングシート　" + e.car and "セッティング履歴　" + car. If I wrapped only the fixed prefix, a translator could not move the car name. So these become single strings with a %1 placeholder and arg(). The date/track line "%1　%2" also goes through tr, because the full-width space separator is language-specific. Some strings stay as literals on purpose. "P/S" is an abbreviation used as a column heading, and "yyyy/MM/dd" is a date format, not prose. The history columns table is a local aggregate, so mixing Tr::tr entries with one QStringLiteral entry works fine there.

Timing is the edge case I have to watch. Calling tr during static initialisation would run before any translator is installed. The other files hit this, and they turn global constants such as GridHeading, BestWords and HottestWords into functions. In this file every string I touch is built inside a function at draw time, including `all` in chartPage and the columns array. So nothing here needs that treatment, but I should confirm no file-scope QString constant hides elsewhere in the file. Text still passes through cut() after arg() substitution, so width truncation behaves as before. It will now measure the translated text, which is what we want.

Nothing else has to change for these pages to pick up translations, apart from the translation catalogue and build wiring. Those are probably handled with the other files and still need a look. NotebookMessages::Title() is fed into the footer and is translated, if at all, inside that module.

A test should confirm that with no translator installed the pages render exactly as before. The entry page title for a car "X" should read "セッティングシート　X" and the history title "セッティング履歴　X". "%1件" should show the entry count, the chart title should still use "すべて" when car or track is empty, and the empty-plot message should be unchanged. If the project has a translation check, it would be worth asserting that lupdate extracts these strings under the NotebookSheet context, and that "P/S" is not among them.